In the bifurcation plot, the critical, monotone and run marks each draw a vertical line and a small boxed name. All of these share one drawing layer, so a line belonging to a mark created later can be painted across the name box of an earlier mark, making the name hard or impossible to read when marks sit close together. The names should always be drawn on top of every mark line, while still staying beneath the mouse pointer's own marker so the pointer remains visible over everything.

Right now addMark puts overN, overExponent and the label on the "main" layer and hides all three at first. In QCustomPlot, items on one layer are painted in the order they were created, so the run mark's lines are painted after the critical mark's label. Where the lines overlap, the label's white brush gets crossed by another mark's line. That ordering is the whole cause: the labels are not on a layer above the lines.

I'll give the labels their own "names" layer directly above "main". The constructor creates it before the first addMark, because addMark looks it up by name. The lines stay on "main" and only the label moves to "names". I keep the loop that hides all three items, so visibility does not change. Reordering item creation, for example making all lines first and then all labels, would also work, but it is fragile and would mix up addMark's one-mark-at-a-time structure. A separate layer says what I want directly. A nuance is addPointerLayer: it probably inserts its layer directly above "main", which would push the pointer below "names". That is why I call moveLayer on "names" afterwards, putting it directly above "main" again and so under the pointer's layer. I still need to check what addPointerLayer really does with the layer order, so the stacking ends up main, names, pointer.

To test it, I'd check the layer order (main, names, pointer) and that every mark's label reports the "names" layer while its lines report "main". Visually, overlapping critical and run marks should show both names on top of both lines, with the pointer drawn above them.